The program state is a long flat list of separate globals: the loaded structure, the experiment settings and reflections, the simulation method and pattern options, the PostScript file name and the screen counters. Because nothing groups them, it is hard to see what belongs together. Start-up values live in the reset routine, apart from the declarations, and several instances need invented short names so they do not clash with their record types. I want the state grouped into a few records by topic, each default written once, and reset still restoring every value. Tests must use the grouped names.

Today the header declares each piece of program state as its own extern: CellFileName, Structure, AsymmetricAtoms, CellAtoms, SpaceGroup, SpaceGroupOperators, FormFactors and ReportPath for the crystal, then Reflections, ReflectionsValid, Method and LastMethod, and further down Settings, Radiation, Wavelength, the pattern flags, PostScriptFileName, PatternZoom, PatternColour and ChooserCounter. The header comment says each start-up value lives in ResetProgramState(). So a reader has to look in two places to learn one default. The comment also lists the short names (SpaceGroup, FormFactors, Settings, Radiation) that exist only because a record type and its single instance would otherwise share a name.

I plan to gather these into five records with one instance each: the current structure, the experiment (settings, radiation, wavelengths, reflections), the simulation (method, last method, pattern options, spots, PostScript page), the powder views and the screens. Each record carries its defaults as member initializers, so ResetProgramState only has to give each record its start-up value. The structure record, StructureState, keeps the old field names. Call sites then change mechanically to Crystal.CellFileName, Experiment.Reflections, Simulation.Method, Screens.ChooserCounter and so on, and the short-name convention no longer needs its own rule. An alternative is to wrap the existing globals in a namespace. That would fix the grouping but not the split between declaration and default, so I prefer real records. The pattern flags go one level deeper, into Simulation.Options, since they already form a unit in the pattern options header.

Some defaults are not plain constants. Each Wavelength entry for methods 2 to 5 is the weighted Cu mean, (2·1.540562 + 1.54439)/3. Settings carries h_max 5 and anode "Cu". SpaceGroup starts at setting 1 with centring_count 0. PostScriptFileName is "diff_sim.ps", PatternZoom is 1, PatternColour is 15, and LaueTransmission, DebyeSymmetric and WeissenbergNormal start true. Each of these must come out of the record's own default, not out of a leftover assignment in the reset routine. ApplyConfiguration must still write into Experiment.Settings, Experiment.Radiation and Experiment.Wavelength, including the user radiation line for method 5.

Every reader and writer of the old names has to move to the new ones. That covers the structure-loading code and its tests, which check that a broken cell file leaves Crystal untouched and that a new structure clears Experiment.ReflectionsValid. It also covers the batch path and ComputeCurrentReflections, the screens, and probably the PostScript and pattern code that read the options. The header needs the includes the records now use, such as the PostScript writer and the pattern options, spot list and profile buffer headers. It also loses its old short-name comment.

In this test file the reset test should keep its shape: disturb every field first, then reset, then check that each field has its start-up value again, now through the grouped names. That proves the member initializers match the old defaults and that resetting a record really clears things like the optional Structure, the atom lists, the form-factor masses and the reflection list. The configuration test should keep checking that h_max becomes 8 and that the user ka2 of 1.6 reaches Experiment.Radiation. It should also check that Wavelength[5] becomes (2·1.5 + 1.6)/3 while Wavelength[2] keeps the Cu mean.

One gap remains in the reset test: it does not yet touch the powder-view record or the simulation's spot list. I'll leave that coverage for a follow-up rather than widen this rename.